In the class grid, the seven price columns take their headers from the cena1..cena7 fields of the period's calendar row. When a field is blank, or there is no row for the period, the column has no header. Users cannot tell which price it is. Every price column should always have a readable title.

FormShow opens m_dni for the current srok. For each i from 1 to 7 it reads cena%i and passes the result to m_model->setColumnTitle at kPrvniCena + i - 1. If m_dni is empty, the title is an empty QString. If the field contains nothing or only spaces, that goes into the header unchanged. Either way the column shows no usable label. The data is probably fine here, because prices can simply be left unnamed for a period. So I fix this where the title is chosen. I won't demand that the calendar be filled in.

I trim the field value. If the result is empty, I fall back to "Cena %1" with the price number. A name that is only whitespace then counts as unnamed, and the empty-dataset case gets the same fallback. Named prices keep their text, trimmed. A test should cover three cases: no dni row gives "Cena 1".."Cena 7"; a blank or whitespace-only cena3 gives "Cena 3"; a named cena5 shows that name without surrounding spaces.